quarn has three output gaps. First, names from input files, such as kernel names, template names and graph paths, and the arguments that CLI11 quotes in its usage errors, reach the terminal raw. A crafted file can therefore emit escape sequences. Every place a name is shown should escape its control bytes, as quarn's own error messages already do. Second, only a few signals clean up the temporary output file. SIGQUIT, SIGUSR1 and other stop signals leave a stray temporary behind. Third, an output path that is a symlink to a file that does not exist yet gets its link replaced instead of the file being created where the link chain ends.

Today quarn escapes control bytes only in its own error messages, through `quarn_io::printable_text`. Several other places print names straight from the inputs. `name_or` puts a kernel or layer name into a summary table cell as it is. `validate` prints `options.graph.string()` raw on success. `plan_templates` prints `plan.name` raw for each template. `Progress::stage` prints its text raw even though a stage can name a file. The example writer prints its directory raw. CLI11's own failure messages, which quote the offending argument, also print raw. An input whose names carry ESC or the C1 CSI byte (U+009B, two bytes in UTF-8) can therefore drive the terminal.

The fix is to pass each of those names through `printable_text`. That keeps one escaping rule for every message instead of a second, table-only rule. For CLI11 I install an `app.failure_message` hook. It escapes the error's `what()` text and keeps the rest of `CLI::FailureMessage::simple`, the usage hint that follows it, unchanged. That way the usage text stays CLI11's and only the quoted part is changed.

The signal handler that removes temporaries is installed only for SIGHUP, SIGINT, SIGPIPE and SIGTERM. Any other signal whose default action ends the process, and which is a request to stop, leaves a `.name.random.tmp` file beside the output. I widen `TERMINATING_SIGNALS` to add SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM. SIGKILL cannot be caught. Faults such as SIGSEGV I leave to their default, since running cleanup inside a faulting process is not something I want to rely on.

For outputs, `OutputFiles::open` sets the target to `fs::canonical(path)` when the file exists and to the bare path otherwise. When the path is a dangling symlink, canonical cannot be used. The later rename then lands on the link itself and replaces it with a regular file, which breaks the user's link. `fs::weakly_canonical` is the obvious substitute, but it would also resolve symlinked directories along the way, which we don't need. It also does not give me a clear failure when the chain loops. So I walk the chain myself. While `symlink_status` reports a link, I read it and resolve a relative target against the link's parent directory. I stop at the first non-link and return that path. I cap the walk at 40 hops and report ELOOP past that. A `read_symlink` error is reported through `cannot_write` with its errno. The temporary is then created beside the final target, so it ends up in the target's directory, not the link's.

The tests should cover each of these behaviours. For control bytes, I write a decoded profile report with a kernel renamed to contain `\u001b[2J` and a template request whose layer name contains `\u009b2J`. I run four commands against them. `profile-summary --by kernel` and `profile-diff` exercise the tables. `plan-templates` exercises the per-template lines. `validate` gets a shell-built filename containing ESC, which CLI11 probably rejects with a quoting usage message. For each command, neither stdout nor stderr may contain a raw ESC or the bytes C2 9B. The combined output must still contain `\u00`, which shows the names were escaped rather than dropped.

The signal test already covers the original four signals. I extend its loop to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU, expecting the previous map.svg to survive and no temporary to remain. For links, the existing permissions test gains a chain. `dangling.json` points to `sub/hop.json`, which points to `new.json`, and no target exists yet. After `place-data -o dangling.json`, both links must still be links and `sub/new.json` must read back as a placement. The `sub` directory must also hold no temporaries.